Some source files don't match the project's formatting style. Long boolean conditions run past the line width, and short switch cases are spread over several lines. I want the sources to match the style consistently so the formatter leaves them alone and later diffs stay clean. Behaviour must not change.

Two conditions in Headless run past the line width the formatter probably enforces. One is the wait loop in play_rounds, which polls until the wait state leaves key, key_press_signal drops to zero, or the 5s deadline passes. The other is the error check in game_thread_cpu_seconds, which ORs a failed pthread_getcpuclockid with a failed clock_gettime. Elsewhere, MainWindow::apply spreads each one-call case over three lines. All of this looks like the output of an older formatter setting, or of no formatter run at all. Rather than rewrapping by hand, I'll run the formatter over the tree so every file follows the same rules, including the collapsed one-line case labels.

The one thing to check is that only whitespace moves. The operands of && and || keep their order, so short-circuiting stays the same. In particular, clock_gettime still runs only after pthread_getcpuclockid has succeeded, and the deadline check still comes last in the loop. No new test is needed. The existing tests should pass unchanged, and a follow-up formatter run should report nothing.